A saver window keeps drawing frames even when nobody can see it: when it is hidden, when the compositor stops showing it, or when other windows fully cover it on X11. That wastes CPU and GPU for no visible result. The view should stop drawing whenever its window cannot be seen. On Wayland, it should draw only when the compositor asks for a frame.

Right now SaverWindow marks needsDraw_ on expose and resize, and it renders on expose and on update requests. The view itself never learns whether its window is visible, so it keeps animating while hidden or buried. I'll keep an obscured_ flag and add followVisibility(), which tells the view it is covered when obscured_ is set or when isExposed() is false. I call it from exposeEvent, and from the X11 obscured watcher that comes from the visibility helper. I register that watcher on PlatformSurface SurfaceCreated and not in the constructor. A GL format change can recreate the native window, and the new window starts unobscured and needs its events selected again, so I reset obscured_ there too.

On Wayland, Qt's update requests already follow the compositor's frame callbacks. So I give the view a frame requester that calls requestUpdate(), and I have UpdateRequest call drawRequestedFrame() before renderNow(). Swaps still never block on a callback. The destructor has to stop watching, clear the requester and uncover the view so it can be reused. Tests should check that hiding, minimizing or fully obscuring the window covers the view and that showing it again uncovers it. They should also check that recreating the surface resets the obscured state.